The drive simulator can stand in for a drive on a pseudo-terminal (Modbus RTU), on a local Modbus TCP port, or as a keypad sending display frames. It cannot be reached over CAN. The host program and its dialog can now open CAN buses through Qt's CAN plugins, and a test already starts the simulator on a virtual CAN bus and expects it to answer there. Without that, the CAN path of the tools cannot be tested on a machine that has no adapter. The simulator should answer CAN requests for one drive on a bus given as PLUGIN:INTERFACE.

Today parseOptions in the simulator knows --tcp PORT, --keybus and --strict-line next to the terminal mode. It rejects --keybus with more than one --slave or with station-prefixed faults, and --tcp carries its own unit rules. No option names a CAN bus. Meanwhile the command-line tool gains --can PLUGIN:INTERFACE, and DriveSession::open hands a parsed canbus::BusName to the CAN worker. TstSysCfg::canBusesOfferedAndOpened starts DriveSimProcess with "--can virtualcan:can0" and waits for "on CAN bus". So the simulator needs a matching option under the same name and value form.

I'll add a "can" option with the value name PLUGIN:INTERFACE and keep its raw text in o->canBus. The client side already validates it with BusName::parse, so I probably reuse that parse where the bus is actually opened, not in parseOptions. I'll write the limits into the Description text. The CAN link reaches one drive and has no station address, and the client refuses --station with --can. So the simulator also plays one drive. It refuses more than one --slave and station-prefixed faults, the same as --keybus. --tcp and --keybus pick a different transport, so those go in the same refusal with one clear message. A separate check for each would only repeat that message. Of the faults only drop, exception, delay and late make sense, the same set as for TCP. The help text says so.

On virtualcan the first program that joins hosts the bus over localhost TCP. If the simulator joins first and the client later leaves, or the other way round, the host may go away. The drive should then join again rather than fall silent, and I'll state that in the description. That reconnect belongs in the CAN serving code, which I still need to write or check. It also has to print the "on CAN bus" readiness line the test waits for.

Tests should pin down these cases. --can together with a second --slave, a station fault, --tcp or --keybus is refused. A valid virtualcan:can0 starts and answers the dialog's requests. A bad PLUGIN:INTERFACE text is probably reported when the bus is opened.